Every stream class in the streams library declares its reflected operations on its own. Each scope table spells out the slot name and the signature string by hand, for example "(*b,i)i" for Read and "(i)i" for Seek, and most files define a local macro just to do it. The same signatures are copied across the RAM, bank, C-file and endian streams, so nothing keeps them consistent, and a typo would quietly register the wrong type. The standard object and stream operations should be declared once and shared. Null returns should also use one form instead of per-type helpers or casts.

The RAM stream's scope table right now lists its fields and then six method entries built through a file-local OV_RAM_METHOD macro: New with "()i", Pos with "()i", Size with "()i", Seek with "(i)i", Read with "(*b,i)i", and Write with "(*b,i)i", all keyed on TRamStreamClass. The bank stream, the C stream and the endian stream do the same thing with their own macros, and the C stream even mixes ObjectClass and TIOClass keys. The signature strings are therefore written out again in every file, and the only thing keeping them consistent is care.

I will replace each hand-written method entry with a shared entry from a new stream scope header. ovObjectEntry::New covers the object lifecycle, and ovStreamEntry::Pos, Size, Seek, Read and Write cover the stream operations. Then the local macro and its undef go away. I prefer named constants to a wider shared macro, because each entry then carries exactly one definition of its slot and signature, and a class simply lists the operations it overrides. The Create function entry stays as it is, since its signature is specific to TRamStream. What needs checking is that the shared entries resolve to the class's own implementation when reflection builds the scope, the way keying on TRamStreamClass did before. If they are defined against a base class record, dispatch must still reach TRamStreamRead and the rest.

In the incbin factory I replace ovNullStream() with the generic ovNullOf<TStream>() on both failure paths, the protocol/writeable refusal and the missing embedded address. That matches the bank and C streams. A test should check that reflecting over TRamStream still lists the same methods with the same signatures. It should also check that an incbin request with writeable set, a wrong protocol, or an unknown path still returns the null stream.